The X window focusing code writes out its own sleep-and-retry loops, once to wait for the window to be mapped and once to retry raising and focusing it. Test code also fakes plain delays by waiting on a condition that is never true. Polling should go through one shared helper, and plain delays should read as sleeps.

FocusXWindow has two counted loops. The first checks XGetWindowAttributes every 20 ms for up to 5000 ms, returns if the call fails because the window is gone, and stops once map_state is IsViewable. The second makes up to 50 attempts, 20 ms apart, to raise the window, set input focus, sync and read the focus back. I plan to turn both into predicates passed to a shared WaitUntil with limits of 5000 and 1000 ms, the second being roughly what 50 × 20 ms gave. The exact poll interval then depends on the helper, so that needs a check.

The awkward part is the early return when the window disappears. A predicate can only say "done", so I capture a gone flag and have the predicate return gone or viewable. After the wait I return if the flag is set. A timeout while the window is still unmapped falls through to the focus attempts, as it does today. The zeroed attributes are not read once gone is true. In the music test, WaitFor with a predicate that is always false is really a sleep, so it becomes SleepMs(800). Existing focus tests should still pass, including the case of a window that is not yet mapped.